The screen-drawing test carries more ceremony than it needs. A one-line helper exists only to check a process's exit code. The per-test setup makes three separate checks: one for starting the interface, one for the window being exposed, and one for the window being drawn. The compositor case checks that xcompmgr started before looking at the window. The rest of the test suite is being tightened in the same spirit. This file should read as plainly, and check exactly what matters, without losing any coverage of what a person sees on screen.

Today the test wraps QProcess::execute in a static `run` helper that returns whether the exit code is zero. That helper is used only once, for xsetroot, inside a QVERIFY. I would rather call QProcess::execute directly inside QCOMPARE against 0. That drops the wrapper, and a failure then prints the actual exit code instead of a bare false, which is more useful when xsetroot is missing or the display is wrong.

In `init`, the test starts the interface, waits for the window to be exposed, and then waits for `drawn`. The exposure wait adds nothing. `drawn` polls `undrawnShare` for up to 5000 ms until under 2% of the window still differs, so a window that never maps can never pass it. I am folding the start and the drawn check into one condition. The comment about the window manager mapping the window and the renderer's first frame belongs on `drawn` itself, so it moves above the function. The cost of the single condition is that a failure no longer tells me which step failed. I accept that for setup code, and `drawn`'s timeout is still the thing that fails.

In the compositor case, `waitForStarted` on xcompmgr is redundant. The next check is a QTRY_COMPARE that the main window's color alpha goes to 0, followed by the margin no longer matching the backdrop. Both of these depend on a compositor actually running. If xcompmgr fails to launch, those checks time out and fail anyway, and they are the behaviour that matters. The coverage to keep is unchanged: the desktop colour stays distinct from black and the backdrop grey, and every case still starts from a fully drawn main window.